The challenge dialog keeps a raw pointer to the nivlet it asks about. If the active list is reloaded while the dialog is open, for example after an answer marks it stale, that record can be freed under the open dialog. The dialog should keep its record alive until it closes.

Right now ChallengeDialog takes a plain Nivlet pointer and passes it to QuestionDialogBase without owning it. The core is being reworked so that the active records belong to a shared list object, and reloadActiveNivlets replaces that list wholesale. Once nobody else holds the old list, its records go away. So the dialog needs a share in the record's lifetime. The core already gives one: the active list's hold returns a shared_ptr to a record that keeps its whole list with it. I take that shared_ptr in the constructor, hand the raw pointer to the base class as before, and move the pointer into a new member, held.

I do not copy the record. A copy would break the tests that check nivlet->knRate on the live object after checking an answer. The member is initialised last, so record.get() is read before the move. The header needs memory and a comment on the constructor.

Every caller must now pass a held record. The main window probably needs a look. The tests gain a helper that calls activeList()->hold and switch to the accessor forms activeListStale() and pendingNivlet(). The tests should pin down that the dialog still sees and updates the same record after the list is marked stale.